The simulated unit keeps its preset memory in a member called `slots`. That word is also a Qt keyword, which Qt defines as a macro unless keywords are turned off. Any translation unit that includes the simulator's header after Qt headers, as the demo and GUI side probably do, risks having the member name expanded away and failing to compile. The simulator should build cleanly next to Qt code. Its behaviour must not change: preset read and write, block uploads, name storage and the names reply all stay as they are.

Right now `SimUnit` holds a `PresetSlots slots` member beside `current`. It is filled from `factoryPresets()` in the constructor and used in several places. `preset` and `setPreset` index it with `at(n - 1)`. `handle` copies an incoming `CodePresetBlock` into `slots[arg - 1]`. `storeName` copies `current` into a numbered slot. `namesReply` gathers each slot's name bytes from `BlockNameOffset`. With Qt's keywords on, `slots` is a macro, so the header probably breaks wherever Qt's headers come first. Code that uses the simulator from the Qt application side is where that can happen.

One fix is to define QT_NO_KEYWORDS for the whole project. Another is to `#undef slots` around the include, or to arrange include order so the simulator header comes first. All of these are worse. The first forces every Qt class in the app to switch to `Q_SLOTS`. The second and third are fragile and leave the trap for the next person who touches the file. Renaming the member to `presetSlots` is local and says more about what it holds. The type name `PresetSlots` and the `SlotCount` constant are not bare `slots`, so they can stay.

The rename has to cover the declaration in the class header and every use in this file. The constructor initializer list needs it too, or it would name a member that no longer exists. Nothing outside the class should reach the private member, though it is worth a grep to be sure. Existing simulator tests should pass unchanged, since behaviour does not move. What is worth pinning down is that the demo unit, or any file that includes Qt headers and then the simulator header, builds with Qt keywords left on.